After a successful conversion nothing appears except the "finished" message, so users cannot look at or listen to the result without leaving the program. A window for the converted output should open once that message is confirmed. It should open only after a real success, never after a cancel or an error. It must be non-modal, so the main dialog stays fully usable.

Right now `onConvert` calls `job_.run()` before it checks `state_.busy`, so the guard meant to refuse a second press during a running job comes too late. Afterwards it only handles a pending quit or `endAfterJob_` by rejecting. I move the busy check to the front. Any playback in the result windows has to stop before the job starts, because the job holds the UI thread and playback would stutter. The job does not seem to report success directly. The one reliable signal I have is the message it presents, so `runJob` wraps `host_.presentMessage` for the run. It records whether the text equals `messages::kFinished` and restores the original callback afterwards. Because presentation happens inside the run, the message is already confirmed when a window opens.

The input path has to be read from `host_.pathText()` when the job starts, with trailing whitespace trimmed, since the box can change during the run. The output path is `options.outputPath` if set, otherwise `parameterFilePath(input)`. If a quit was requested, the dialog rejects and returns without opening anything. The header needs an `optional` include, a `ResultWindows` member and a `results()` accessor. A test should check that no window exists while the message shows, and none after a cancel, a bad WAVE or an uncreatable output. After a success, one visible non-modal window should exist with the right title and input path, and Tab should still cycle the dialog's four controls.